A render run's in-memory block search always copies the whole e-invoice text into its own line store, even when the text is already in that form. For large invoices this doubles memory for the entire run. Such text should be searched where it is, with no second copy.

Right now Zeilenspeicher always builds a fresh Text. It reserves the input size plus one, reads line by line, strips comments and ends each line with LF. When the input already has LF line ends (the last line too), no CR, no Ctrl-Z and no "<!--", the copy is byte-identical to the input. I can detect that case, point a string_view at the caller's bytes and build the owned copy only otherwise. An empty input counts as already in form. The cost is a new lifetime rule: the caller's text must outlive the Blocksuche. Callers doing Blocksuche(liesdatei(datei)) would dangle, so I delete an rvalue Text constructor to reject them at compile time and fix those call sites to keep the text in a named local.

A string literal would match both the string_view and the deleted Text&& constructor and be ambiguous, so that call site keeps it in a named string_view. Callers may want to know whether the search holds its own copy, and could free the text if it does. So I expose eigenerspeicher(), which compares bytes_.data() with eigene_.data(). I should check that pointer comparison for the empty case too. Tests should show that clean LF text is not copied and that CRLF, comments or Ctrl-Z text is. Both paths must still give the same getdata results as the file-reading getdata on the corpus.